The header docs for the LDAP replica option say that qorkernel_handle_diagnostic reports who answered each request. That no longer matches how callers should read the "answered by" text. The docs should name the call users actually use, and say it covers each read or write.

The comment describing the replica setting says that qorkernel_handle_diagnostic reports "answered by: replica" or "answered by: server (REASON)" per request. Callers reading this would look at the handle-level diagnostic. The per-operation answer belongs to the most recent read or write, so qorkernel_latest_diagnostic is the accurate name. I also want "each request" to become "each read or write", so it is clear the message tracks individual operations and not the open or the connection. The two message strings stay exactly as they are. Code or tests may match on them, so rewording them is out of scope.

This is only a documentation fix in this file. I still need to check that qorkernel_latest_diagnostic is declared in this header under that name and really carries the "answered by" text after reads and writes. If any other docs or examples refer to qorkernel_handle_diagnostic for this purpose, they need the same update. A test should confirm that after a read served by the replica, the latest diagnostic reads "answered by: replica", and that a read falling back to the server shows the server form with its reason.